The drag-timing bench tool carries its own copy of the simulator start-up: it finds the simulator binary, starts it on a serial line, reads the pty path, connects a driver, waits for the register dump and the first poll, and tears it all down at the end. Other bench tools need the same steps, and separate copies will drift apart. The start-up and tear-down should live in one shared place. The tool should keep its current command line (optional simulator path and drag time), its exit code 2 on failure, and the timings it prints.

Today `main` does everything inline. It picks the simulator path from `argv[1]` or falls back to `applicationDirPath()` plus `/varnel-sim`, and checks that the file is executable. It starts `QProcess` with `--serial --model VRK610` and scans stdout for a `serial ` line to get the pty. It builds a driver with `makeQtDriver()`, sets ranges, port and `CON_RS232`, then waits until `DEV()` is nonzero and `Connected()`, and then until `queryall()` is zero and `BRGTM()` is nonzero. After that it idles 2.5 s for the dump's tail and the first poll, and prints how long the link took. At the end it sets `CON_NONE` and terminates the simulator. A local `waitFor` pumps the event loop. None of this concerns drag timing; it is the generic way to get a live device behind a pty, which is why it belongs in a shared bench header.

I'll put these pieces in a shared header under `varnel::bench`:
- `waitFor`, pulled into this file with a using-declaration so the drag code keeps calling it unqualified.
- `simulatorPath(argc, argv)`, for the argv-or-default rule.
- `startSerialDevice(path, toolName, reg)`, which returns an owning handle or nothing. The tool name keeps the stderr messages prefixed as before. The register argument replaces the hard-wired `BRGTM() != 0` readiness check, so another tool can wait on its own register.

The tool then only tests the handle, returns 2 if it is empty, and takes `device->driver.get()` as a `TVRK_610_d*`. The rest of the drag code reads `driver->` as before, so it stays untouched. The "device on … link up and dump read" line probably moves into the helper along with the timer.

I considered a plain function that returns the driver and the `QProcess` separately. I prefer a handle that owns both, so its destructor can do the tear-down: drop the connection to `CON_NONE`, then terminate the simulator and wait for it. That way the closing lines at the end of `main` go away, and a caller cannot forget them.

Lifetime needs care. `device` is declared after `QApplication`, so it is destroyed first and the driver is taken down while the event loop still exists. Early-failure paths used to return without terminating the simulator and relied on `QProcess`'s destructor; the helper should clean up on those paths too. If the simulator exits without printing a `serial ` line, the wait must still end, as the current `NotRunning` check does. The default path still has to resolve next to the executable.

There is no unit test around this tool, so I'll check it by hand. Run without a simulator present and confirm it exits with 2 and prints a message prefixed `pty_drag_timing:`. Run with the simulator and confirm it prints the same paced and unpaced lines as now and leaves no simulator process behind. Once the helper exists, other bench tools should be moved onto it as well.